In the reader window, every occurrence of a word shows that word's first meaning, even when the sentence uses it differently, for example as a verb rather than a noun. Occurrences should instead show the meaning that fits their sentence. The window should do this just as the command-line reader will.

Today frmLearnEnglish::prepare wires a document to the state pool, the dictionary and a yield that pumps events. Nothing tells the document how a word is used in its sentence, so buildPage falls back to the first meaning. The document can now take an optional tagger through setTagger and compute tags over the whole text lazily. The headless reader loads one with loadReaderTagger from the program folder. I do the same here: I keep a tagger_ member, initialise it from the programFolder argument in the constructor, and pass &*tagger_ in prepare only when it loaded. This keeps the form usable when the word class file is missing. Then the document just sees no tagger and keeps the first-meaning behaviour.

The header also needs the ReaderTagger include and an optional Tagger. The tagger must outlive every document prepared with it, and owning it in the form probably ensures that. A test should check that a document opened in the window gets tags when the tagger file exists. It should also check that a missing file still lets pages build.